On Win32 the drawing surface works out its own geometry. It draws its border and sizes its blocks from its client rectangle, using a fixed border on the top, left and right. The main window now computes one layout that places every control, every line and the drawing room. The surface's border, spare room and blocks should come from that same layout, so the Win32 picture agrees with it pixel for pixel.

Today DibSurface::layOut runs on WM_SIZE. It reads the client rect and calls LayoutScale::fit with the fixed kSurfaceBorder insets. paint then fills a top, a left and a right edge of one pixel's width, in the window-text colour, and fills the spare area inside them. None of this knows what the window's layout decided, so the lines and blocks can drift from the other controls' frames. A test that checks every layout line is solid in the window's picture would catch that.

I will make layOut take the WindowLayout and stop handling WM_SIZE, so that Win32Window's layout pass drives it. Recomputing inside the surface would duplicate the fitting and could disagree with it. The layout works in window coordinates, so I shift everything by the surface's own box for pct1: its lines (those owned by pct1), drawingRoom() and the origin of blocks(). I store the lines in a fixed std::array of Layout::kLineCount entries with a count, which keeps paint free of allocation. One edge case is probably a line lying partly outside the surface's box. The fill would just get clipped, so that should be harmless. blocks_ and room_ keep defaults until the first layOut, and borderLines_ starts at zero. The header swaps layoutscale.h for windowlayout.h.